The local change executor needs two guarantees that nothing holds in place today. First, when the server deletes an item and the local delete fails, for example because the Trash folder cannot be created, the run must report an error for that delete. It must keep the file on disk, its stored record and an error status, and a later run must finish the delete. Second, a local move whose destination already holds a different synced item must not count as "already moved": it must fail and leave both files, the record and the status untouched.

Both cases are about the executor claiming success it has not earned. For a server-side delete, the risk is that a failed disk removal still drops the record, or at least clears the status. The file would then sit on disk with no record behind it, and the next run would likely treat it as a new local file and upload it again. For a move, the executor probably checks whether something bound already sits at the destination, so that a repeated move is a no-op. If that check accepts any bound item rather than the moved item itself, moving /a.txt onto /b.txt would be taken as done, and the record for /a.txt could be rewritten to a path that belongs to another file. I still need to read the executor's delete and move paths to confirm exactly what they do now. These tests pin the outcome either way.

For the delete I need a failure I can produce and then remove, so I won't touch file permissions. With movesToTrash turned on, deletes go into a Trash folder under the data home. If I put a plain file at data/Trash, the folder cannot be made and the delete fails every time. Unlinking that file later lets the retry succeed. This uses the real disk path with no injected fakes, and it works the same for root and for other users, which a permission-based failure would not. It needs a DataHome pointed at cloud.directory() + "/data", plus the disk test helpers Platform::Testing::writeFile and readFile, so I include DiskTestSupport.hpp and TemporaryDirectory.hpp.

After the failed run, the test expects the run to complete with exactly one Error change, "Local delete /gone.txt". The file still reads "g", storedPaths is still just /gone.txt, and the status is FileSyncStatus::error. After the blocker is unlinked, the next run must report "Local delete /gone.txt" as Finished, the file must be gone locally, the store must be empty, and the content must sit at data/Trash/files/gone.txt. That last check shows the retry went through the Trash and did not just unlink the file.

For the move, I build the destination by copying the stored item for /a.txt and setting its path and name to /b.txt. That keeps the syncFileID of /a.txt, so the only thing at the destination is a different bound item. I call manager->performLocalOperation with FileOperation::move and collect the events. I expect exactly two events, with the last one an error, and I print its description if the check fails. Both files must keep their content, the record for from->syncFileID() must still say /a.txt, and /a.txt must stay upToDate. A wrong "already in place" answer would show up as a success event or as a rewritten path.

One edge case is that the destination check has to compare identity, not just presence. The same item at the destination should still count as moved, so reruns stay idempotent. Another is that the record and its status must stay together on failure, which matches the store-failure tests for server renames that keep the old record and its status.

If either test fails on the current executor, the fix belongs there. A failed disk operation must become an error without any record or status write, and the in-place check for a move must match the moved item's own ID.